The shared dialog descriptions are called "specs": the whole dialog is a `DialogSpec` and each control is a `ControlSpec`. The word fits neither well. A dialog description is a layout of rows, one row per control. The Qt builder, the Win32 dialog class and every dialog's control table should use one clearer vocabulary for these shared types, and none of them should change behaviour.

Today the Qt builder header includes DialogSpec.h, imports `dialogs::ControlSpec`, and declares `BuildControls` over a `std::span<const ControlSpec>` named `specs`. The callers pass `spec.controls` into it. These are `CTableDialog` and `CAboutDlg`; the Win32 `CDialog` (with `m_spec`, `Find` and `SetUpNumberFields`) and each dialog's `constexpr` control table also use the old names. The rename is purely nominal. The header becomes DialogLayout.h, the types become `DialogLayout` and `ControlRow`, and locals and members such as `spec`, `specs` and `m_spec` become `layout`, `rows` and `m_layout`. I could keep an alias for the old names, but that would leave two vocabularies in the code, so I am renaming everywhere.

Field names stay as they are: name, caption, fontPoints, width, height, controls, and kind, text, x, y, labelFor. Aggregate initialisation of the tables therefore keeps its order. After the rename, clang-format probably rewraps the `BuildControls` declaration and the `kDialog` initialisers. I still need to check every user of the old header and types, including tests and any code that builds Win32 templates. The build itself is the main test. An existing check that the dialogs still get the same object names and geometry would confirm nothing moved.